The shared board test fixture carries more than it needs. The food-seeking scripted player that drives the Gulper through the maze in tests is written more verbosely than necessary. The fixture also keeps a generic "play until over or a tick limit" helper that the slimmed-down tests no longer call. I want the fixture to be lean and easy to read, with no unused helpers. The scripted player must behave exactly as it does now: it heads along a shortest open path to the nearest dot or pill, and stops when there is none.

Today `EatNearestFood` does a breadth-first search from the player's cell. It builds a local table of move structs, each pairing a dx/dy with a direction constant. It marks the start cell in `firstStep` by writing 0 there. Each newly reached open cell inside columns 1 to 17 stores the direction of the first step taken from the start. At the first dot or pill that is not the start cell, the player is given that stored direction. If no food is reachable, it gets 0. The marker 0 on the start only serves to stop the search from going back to it.

I can derive the offset straight from an initializer list of the four directions: dx is (d == DIR_RIGHT) − (d == DIR_LEFT), and dy is (d == DIR_UP) − (d == DIR_DOWN). That does away with the struct table. I also stop writing a marker into the start cell and exclude the start with `n != from` instead. The visiting order, the columns 1 to 17 bound, the open-cell test and the first-step propagation stay the same, so the chosen direction should not change. I keep a reference to the neighbour's `firstStep` slot so the check and the write share it.

That reference is formed before the column check. So I have to confirm that `GridIndex` of a column-0 or column-18 neighbour still lands inside `BOARD_CELLS`. I also have to confirm that `GridPoint` has an inequality operator, both for this and for the `c != from` comparison. `Play(maxTicks)` goes away, so I need to check that no remaining test calls it. Probably none do, since the settings and sprite tests are being condensed at the same time. The existing tests that depend on the scripted player eating its way through the board are what pin this down. They should pass unchanged.